When the cloud accepts a tunnel request, the client re-fetches its device list from the cloud before reporting the tunnel up. That fetch blocks the client's I/O thread, which also runs port rules, streams and callbacks, so a slow or stalled cloud freezes all of that client's traffic. Deleting the client during that wait also has to sit it out. The device-list check should happen without blocking the I/O thread. Deleting or stopping a client should cut short a fetch that is still running. The host should still find the tunnel id in the list once it hears the tunnel is up.

Today, when TunnelConnector::OnReply gets an OK with a tunnel id and stream key, it goes to BringUp. BringUp cancels the attempt timer and then calls events_.refresh_devices() and events_.device_listed(serial_) in line. In ClientState those map to RefreshDevices, which calls FetchDevices against the server and writes the layout, and to FindDeviceEntry. All of that runs on the one I/O thread that drives everything else for the client, so the network round trip stalls every stream and port rule. Stop cannot interrupt it either: it only stops io_ and joins thread_, and that join waits for the fetch to finish.

I want to replace the two synchronous events with one asynchronous check_listed(serial, done). The connector splits into CheckListed, which cancels the timer and asks, and BringUp, which runs from the callback when the device is listed and otherwise logs and calls RetryLater as before. The attempt timer stays cancelled during the check. I rely on the cloud call having its own deadline, and on a canceller I pass into FetchDevices, so that ClientState::Stop and the destructor can call Cancel. I could post the fetch onto io_ or run it as a second async operation on io_, but FetchDevices is a blocking call. Giving it a dedicated lister_ thread that posts done(listed) back to io_ is the simplest way to keep the I/O thread free.

Edge cases. The connector only asks again after the previous answer has come back, so before starting a new lister I join the old one, which has already posted and is ending. Stop cancels first, then stops io_, joins thread_, then joins lister_. A posted done that lands after io_ stops never runs, which is fine. When Stop runs on the I/O thread itself it returns early without joining, so the destructor also cancels and joins lister_ before resetting connector_. The lookup on the lister thread reads object_.layout under list_mutex_. I still need to check that RefreshDevices and WriteDeviceList take that same lock and that FetchDevices accepts the canceller.

Tests should cover several things. A slow device-list server must not stall other tunnels' traffic. Deleting a client mid-fetch must return promptly. A missing serial must lead to a retry, not an up event. A listed serial must bring the tunnel up, and the host must find the id in the list when the up callback fires.